The sources no longer match the project's formatting style, and it shows most in this frame-cutting differential test. Some lines run past the column limit. Switch cases are crammed onto one line each. Include order is not sorted. Trailing comments are misaligned. A formatter run or format check would rewrite these files, and that leaves noise in later reviews. I want the test, and the other sources touched alongside it, to come out exactly as the formatter would leave them. The change should be purely cosmetic, so that behaviour and test results stay the same.

Right now this test file has several things the project's formatter would change. The include for the core fixture comes before the frame decoder header, even though sorted order puts "core/frame_decoder.h" first. In RecordAndDecode, the call to FrameLengthByHeader with the protocol version and device mode loads is written on one line that is too long. In StreamMaker, the hostile-mutation switch packs each case onto a single line, and case 1 puts two statements and a break on that line. The trailing comments on the DiffResult members are not aligned with each other. In CuttingDiffTest, the reads.emplace_back call with its two iterator arguments also runs over the limit.

The cause is plain drift: this code is not in the form the formatter would leave it. The fix is to make the code match what the formatter produces, not to hand-pick a style of my own. The same pass reaches other sources: the receive-buffer cutter's DecodeAhead and AppendAndCut, the MQTT broker test helpers, the Influx payload formatter, the frame decoder's U16In and PostStatus call, and a benchmark's BuildFrame and NaiveStation. Keeping the whole tree in one consistent state matters more than minimising what I touch. It also means a format check afterwards should report nothing.

The main risk is changing meaning by accident. Swapping the include order is harmless only if neither header relies on the other being included first, and that probably holds, but it still needs a look. Breaking the switch cases onto separate lines must keep every break, so case 1 still fills every byte with AnyByte before breaking. Nothing should turn into a fallthrough. No new test is needed. The existing cutting-diff test and the rest of the suite should build and pass exactly as before, and that is the evidence that nothing semantic moved.